The IndexRun test suite carries cases that no longer belong to it: the report for a missing site root, moving the previous lists to the trash only on request, and the progress and event count for a small site. They should leave this suite and be covered where that behaviour now lives. One guarantee must not be lost: during a run the window keeps repainting. Even an empty site with only its three folders must let pending events run at least once per folder, or the program looks frozen while it indexes.

Today the IndexRun suite covers three things beyond writing the lists. MissingRootIsReportedAndNothingWritten calls IndexerSite directly with a root under "absent/". It expects a Failed outcome, a single exclamation message naming the root, and no file created. PreviousListsGoToTheTrashOnlyWhenAsked runs twice, with the trash flag off and then on, and compares the trash contents. ProgressCountsFoldersAndPagesAndLetsEventsRun uses a StoppingProgress that never stops. It checks five folders, three pages, that the first reported folder is the site path, and that dialogs.eventRuns() reaches at least five.

I am taking these three out of this suite. The root check, the trash decision and the progress reporting are separate concerns from producing Recent.htm and Search.htm. They are better pinned down next to the code that owns them than through a full index run. Where they end up still needs a look in the other files I change alongside this one. I do not want to delete coverage outright: each of the three assertions about missing root, trash on request and progress counts should exist somewhere afterwards.

One thing from the progress test does belong here. It is the only place that shows a run lets events through, which keeps the window repainting. That guarantee should not depend on a progress object being attached or on pages existing. So I move it onto EmptySiteOnSundayHasHeaderAndFooterOnly. That test already asserts a Written outcome and three folders. The natural bound is at least one event pass per folder, so dialogs.eventRuns() must be greater than or equal to 3. I use a lower bound, not equality. The indexer may pump events more often, for example per page or per write, and the test should not break when that changes. The comment on the line states the intent: the window repaints.

The empty site is a useful edge case. With no pages the loop over folders still runs, and a yield placed only inside the page handling would give zero event runs there. The new assertion catches exactly that regression. The assertions that follow, on the two files holding only header and footer, stay as they are.

Elsewhere I need to make sure the cases I remove here are actually covered in their new home. The missing-root message text and its Exclamation icon need a test. So does the rule that nothing is written for a missing root, and the rule that Recent.htm and Search.htm go to the trash only when asked while the new Search.htm stays identical. Folder and page counts in the progress need a test too, with the site path reported first. If the StoppingProgress helper or the trash-flag overload of run() is no longer used in this file, I should check whether they are still needed.